Python scripts that drive the radar-altimeter test set have no way to see its journal: what the test set was told, what it answered, which requests it refused or failed, and which engines joined or left. Today someone has to leave Python and use other tools to read it. The radalt module should offer `radalt.journal(...)` that returns the entries oldest first. It should filter by start time, key, writer and refused-only, and take an optional install root. Writes made from Python should also appear in the journal and in lock refusals under a recognisable name. At the moment they show up under a generic client name.

The module today exposes `Client`, the `Refused` and `Misuse` exception types and the self-test kinds, and all of them go through the master control over the naming service. Nothing reads the journal. The command-line tool is getting a journal subcommand with the same filters, and Python users need the same view. The journal is a database on disk under `<root>/engines/lib/journal.db`, read through `radaltjournal::Store`. So I make it a module-level function, not a `Client` method. It then needs no naming service and no running master control, and it shares the same `Filter`, `SinceText` and `JournalPath` as the command-line tool.

Each entry becomes a dict whose keys follow the `Entry` fields. `durationUs` becomes `duration_us` to read naturally in Python. A list of dicts keeps the binding small, and it is easy to hand to json or pandas. Arguments are `py::object`s defaulting to None. A small `Opt` helper turns None into an empty string, which the filter probably treats as "no constraint". `refused` is a plain bool defaulting to false. The root comes from `root`, else `$RADALT_INSTALL_ROOT` if it is set and non-empty, else `.run/root`. That is deliberately simpler than the command-line tool's lookup, which also tries `$RUN_DIR` and a path beside the executable. For Python the executable is the interpreter, so that trick would mislead. The docstring has to state this order.

Errors need two different meanings. A malformed `since` is bad input, so I parse it in its own try block and turn `rj::Error` into `ValueError`. Failing to open or query the store is an environment problem, so it becomes `OSError` with the text "the journal cannot be read: " before the store's message. I raise that one through `PyErr_SetString` and `error_already_set`, since there is probably no ready-made pybind11 wrapper for OSError. Keeping the two blocks apart stops a bad time string from being reported as an unreadable journal.

For the writer name, `RadaltClient` now has `SetProgramName`, and clients built afterwards use it as their locker's name. I call it with "radalt-python" when the module initialises, before any `Client` can exist. Python writes are then told apart from the tool's and the console's. Tests should pin down several things. A bad `since` raises ValueError. A missing or unreadable journal raises OSError with that prefix. Each filter narrows the result. The dict keys are exactly the listed ones. The env-var and default root order holds. A write through a Python `Client` is journaled with writer "radalt-python".